Below 48 kHz the body does not sound like it does at 48 kHz. Those responses are synthesised at the host rate itself, so their modes land differently. At 44.1 kHz the low end is off by up to 0.7 dB at 100 Hz, and a bank made at 22.05 kHz is 2 to 5 dB louder in every band. The body should have the 48 kHz magnitude at every host rate, up to what that rate can hold. The top just under Nyquist should neither be cut early nor lifted by folding. Low-rate hosts then get the same instrument.

Today buildBodyResponses has two paths. Above 48 kHz it takes the 48 kHz responses and carries them to the rate with a minimum-phase interpolator that is flat to 21 kHz and passes nothing above 27 kHz. That keeps the third-octave levels within hundredths of a dB of 48 kHz. At 48 kHz and below it synthesises the bank at the rate itself. At 44.1 kHz that costs up to 0.7 dB at 100 Hz, which is why SameMagnitudeAtEveryRate gives that rate a tolerance of 1.0 dB. At 22.05 kHz the bank comes out 2 to 5 dB louder in every band. The level then depends on the host rate, which is exactly what the body is meant to avoid.

The direct fix is to use the carry-over path in both directions. I would always synthesise at 48 kHz and bring the result down with a minimum-phase lowpass that is flat to 0.475 of the target rate and passes nothing above 0.525 of it. The header comment then describes one rule: 48 kHz synthesis, with a different filter on either side of 48 kHz. Tuning the at-rate synthesis per rate would be another option, but it can never match 48 kHz exactly. Every rate below 48 kHz would also need its own tolerance, and that is the problem already visible at 44.1 kHz. Reusing the existing filter with its fixed 21/27 kHz edges also fails, because its 27 kHz edge sits above Nyquist for any rate below 48 kHz. So the edges have to scale with the rate.

A transition band from 0.475 to 0.525 of the rate reaches a little past Nyquist. Some of what lies between 0.5 and 0.525 therefore folds back near the top. BodyNearNyquist should catch a filter that folds too much and lifts the top, and also one that closes too early and takes the top away. I would change that test to compare each path against the same path of bodyAt48k(), band for band. Today it compares against the shaping curve from shapeBodyResponse. Each power is taken from a transform at that response's own rate and averaged per bin, so levels from different rates can be compared. The level between 0.6 and 0.85 of Nyquist must be within 0.5 dB of the 48 kHz body. The level between 0.9 and 0.99 must stay within 4 dB of it, tighter than the current 6.

SameMagnitudeAtEveryRate then covers 16000, 22050, 32000, 44100, 47999 and the higher rates, all at 0.35 dB. For each rate it stops at the first third-octave band whose upper edge passes 0.45 of the rate. Those bands are ones the rate cannot fully hold. The 47999 case guards the boundary: it goes down the lower-rate path while being almost identical to 48 kHz. A rate that is not a positive, finite number should still give four empty responses. The length rule of max(trunc(0.4 rate), 4096) stays, so low rates still get at least 4096 samples.

Elsewhere, the host-rate octave test gains a flat 22.05 kHz case. It skips octave bands whose upper edge, centre times √2, lies above the case's Nyquist, because the 8 kHz octave does not fit at 22.05 kHz. Inserting that case moves the 48 kHz defaults reference from index 6 to 7. The build benchmark should also run at 22050 and 44100, since every rate below 48 kHz now pays for 48 kHz synthesis plus a resample. That cost is preparation only, but I want to see its size.

The tests then pin down three things: magnitude parity with 48 kHz up to 0.45 of the rate, an unattenuated band below the top, and a top edge that stays close to it.